Every commit empties the journal by cutting it to zero bytes, and the next commit has to grow it again. Later journal writes should reuse space the journal file already holds, so that a nearly full disk does not make commits fail, and recovery must still tell a live journal from a finished one.

Right now commit() writes the journal image at offset 0, cuts the file to the image size with ftruncate and calls fdatasync. It then empties the journal after the database sync, and also when journaling fails. The parser takes the journal's extent from the file size, so an empty or shorter file is the only way it can tell where the journal ends. Cutting to zero gives the blocks back each time, so the next commit probably has to allocate them again, and on a full disk that can fail. I want the file to keep its size. That means the image has to carry its own length: a u64 right after the magic, filled in once the image is complete. The later header fields each move up by 8, so the new-digest field sits at 48 instead of 40.

journal::parse then checks the digest over the recorded length instead of the file size. It rejects a length below kFixedSize + kDigestSize or beyond the bytes read, and it ignores stale bytes left after that length. Finishing a commit or backing out of a failed one goes through one settleJournal(fd) that marks the journal settled without truncating it. I still need to check that recoverJournal handles a settled journal the same way it handled an empty one. I am also moving the syncs behind a fileio::syncData wrapper with a testhooks switch that turns syncing off, presumably so tests can run quickly. Tests should pin down three cases. A shorter journal written over a longer one must still parse. A settled journal must not roll anything back. A length field that is too small or too large must be rejected.